When an annex is composed, each person's conventions record is looked up separately from the table page, with a scan of the whole conventions cache for every row. On a month with many persons this is slow. It can also disagree with the page, which matches a person by CNP with letter case ignored and takes the first match. The annex should find exactly the records the page finds, and quickly.

Today `Tabel::Record` takes the cache from `theApp().m_pConventii` and calls `Find` with the text of column 1 for each row. `CLawTablePage::Record` does the lookup its own way. While a `CLawTablePage::Index` is alive, it uses a by-key map built once, with lowercased CNP keys and the first record kept for each key. I read the per-row `Find` as a full scan, and its handling of case and duplicates is probably not the same as the page's. Two lookups that can drift apart is the real problem. I will make `Tabel::Record` forward to `page.Record(r)`, so there is one rule. In `Compose` I will hold an `Index` on the page for the whole composition, so the convention list and the rows hit the map. Since `Tabel` holds the page, the page's lookup is the natural owner. The `Index` goes after the early return for `Rezultat::AltJudet`, so that path builds nothing, and before `Tabel t`.

For that, `Index` and `Record` have to leave the private section. `Index` becomes a public class with its constructor and destructor defined out of line and copying deleted. The destructor restores the previous index pointer, so a pass nested inside another, such as a save during a recompute, stays correct. Rows with no key, and cache records with an empty CNP, still give no record.

Separately, the `szCap3b` parameter of `Cap` looks unused. I should check every caller before dropping it.

Tests should pin down that an annex row whose CNP differs only in case still finds its record. With duplicate CNPs, the annex must take the same first record the page does.